The ULS strip-sweep code — strain zones, the SIMD-style lane helpers, plateau prefixes, batch integration, boundaries and bar stresses — currently lives in `ferrolit::detail`. That namespace is meant for small low-level numeric helpers such as `single`. Mixing domain-level section-analysis routines into it blurs the line between core numeric utilities and component logic, and it makes it hard to tell which is which when reading or extending either side. The sweep code should sit in the component-level namespace, with the numeric helpers kept in `detail`. Behaviour and numerical results must stay exactly the same.

Right now this file opens `ferrolit::detail` and defines `strain_zone`, the V2/Mask2 lane operators, `stored`, `advance_prefix` and `integrate_batch` inside it. `strain_zone`, `stored` and `advance_prefix` call `single` unqualified, which works only because they share a namespace with the core helper. The sibling file that defines `boundaries`, `bar_stresses` and `add_bars` does the same thing. So the section-sweep logic and the float-rounding utility are tangled together in one namespace, even though one is a domain algorithm and the other is generic numerics.

I want to move both files' contents into `ferrolit::component` and leave `single` where it is. Once the code leaves `detail`, those unqualified `single` calls stop resolving. I could add a using-declaration for `detail::single` at the top of each file. I'll qualify each call as `detail::single` instead, because that makes it obvious at every use that the rounding comes from the core layer, which is the separation I'm after. Inside `ferrolit::component`, `detail::` probably resolves to `ferrolit::detail`. I should still check that nothing called `component::detail` exists that would shadow it. The closing namespace comment needs updating to match.

The numerics have to stay bit-identical. Every rounding point (z.yr, p.N, p.M, the boundaries, eps_c and eps_t, v.N and v.M, and each lane in `stored`) must keep going through the same `single` with the same double-precision argument. Nothing else changes: the zone constants 5.0 and 1.75, the 0.2 and 0.015/0.035 factors, and the loop in `advance_prefix` all stay as they are.

Beyond these two files, the headers that declare `strain_zone`, `SweepSetup`, `PlateauPrefix`, `LaneBatch`, `Boundaries` and the rest probably need the same namespace move. Callers that wrote `detail::integrate_batch` or similar will also need updating, and I'll grep for every `detail::` use of these names. Types like `StrainZone` and `SweepSetup` now have to be found in `component`, or the definitions here won't match their declarations and I'll get link errors. For tests, the existing ULS results should be compared before and after for exact float equality across all regions, including the tension-pivot and concrete-pivot branches of `strain_zone`, along with a build check that confirms no stale `detail::` references remain.